The demo-customer seeding makes up its own password by holding a private copy of the "no misreadable characters" alphabet and calling the random-text helper from the orders code directly. Other places that need to create an account password would have to copy that again. Service-made passwords should come from one place in the password module, so every such password follows the same readable-alphabet rule.

Right now `seed_demo_customer` builds `DemoCredentials` with `random_text(kPasswordAlphabet, kPasswordLength)`. `kPasswordAlphabet` is a file-local constant here, and `random_text` comes from `shop/orders_random.hpp`. The alphabet is a rule about passwords, not about this seeding code, so it belongs in the passwords module. That module also exports `hash_password`. I'm moving the alphabet there and adding a `generate_password(length)` function that wraps `random_text`. The header documents that it throws `std::runtime_error` when no random bytes are available, which this seed path presumably already copes with. I'm keeping `kPasswordLength` here because the length is a choice the caller makes.

With that done, this file no longer needs the `orders_random.hpp` include or the alphabet constant. The passwords source takes over the include instead. A test should check that `generate_password` returns exactly the requested length and uses only characters from the readable alphabet. It should also check that seeding still produces a demo password that passes verification.